The "Check Latest Version" action sends users to a check-for-updates address on the website. The Tell a Friend mail reads as hype ("very COOL application!!!"), and the About box says nothing about the program's licence. Point update checks at the home page, where releases are announced. Make the mail a plain description. Show the GPL notice and a link to the licence text.

At present kCheckUpdatesAddress is the site's checkforupdates path with ?ver= and PELLORAN_VERSION appended, and the help menu and the About box's Check Updates button both open it. Releases are announced on the home page, so the update action should simply open that page. I could point it at kWebSite, but a separate constant with a comment keeps the call sites unchanged and documents why it equals the home page. The Tell a Friend mail has a shouting subject and a "Download from" body. I'll give it a plain subject naming it an audio converter for Linux, with the bare site address as the body, and keep the percent-encoding valid (%2C, %20).

The About box also needs a licence: a wrapped notice label giving the copyright, GPL version 3 or later and NO WARRANTY, plus a link opening a new kLicenseAddress. That needs a license_ member and a licenseLink() accessor for tests. The tests should assert that the update address equals kWebSite, that the decoded mail body contains the site, that the licence link is opened last, and that some label carries both "GNU General Public License" and "NO WARRANTY". The old assertions on the checkforupdates suffix and the COOL subject have to go.